Screens are currently identified and navigated to by free-form name strings like "frmMain" and "frmSelectChara". A typo therefore compiles fine and only fails at run time. Each play screen also hard-codes its own Back destination. Screens should be addressed by a checked identity instead, with one shared place deciding where Back leads.

Today DerbyPlayForm takes a formName QString and passes it to PlayForm. LeaveTo(const QString&) stops the MIDI and forwards the name. Back and OnClosedByPlayer both spell out "frmSelectChara", and OutOfPower spells out "frmMain". Practice and TimeTrial duplicate the same pattern with "frmMain". The destination strings are repeated everywhere, and nothing checks them at compile time. FormBase is getting a constructor that takes a Screen, and helpers BackScreen() and ShowBackTarget() that read a single table. So the derby base should take a Screen, and LeaveTo should take one as well. Back becomes LeaveTo(BackScreen()), and closing by the player becomes ShowBackTarget(), so a derby screen's back target lives in that table rather than in this class.

OutOfPower's "no" answer still leads explicitly to Screen::Main. That is not Back, so it stays explicit. The Unloading() guard and the StopMidi before hand-over stay as they are. The concrete derby subclasses must pass their Screen value into this constructor. Tests should pin down that Back and the player closing the window both land on the selection screen, as before, and that out-of-power "no" lands on the main menu.